When several threads call receive on the same connection without a timeout, one of them can come back with nothing: another thread takes the message it was woken for. A receive with no timeout should keep blocking until it actually gets a message.

Right now conn_receive tries ws.take() once. If that yields nothing, it releases the GIL, calls ws.wait(timeout), and then returns None when the wait fails or taken(ws) when it succeeds. A successful wait only means something arrived. By the time this thread has the GIL back, another receiver may already have taken that message, so taken(ws) probably hands back nothing. For a caller who asked to block with no timeout, that empty result is wrong.

I'll put the take-then-wait sequence in a loop. It exits whenever take returns a message or sets an error. After a wait, it returns taken(ws) if the wait failed or if a timeout was given (timeout >= 0). Only the no-timeout case goes round again. I'm not re-looping with a timeout, because that would need deadline bookkeeping to avoid overrunning what the caller asked for. The failed-wait path now goes through taken(ws) instead of returning None directly, so I need to confirm that taken returns None when nothing is queued. A test should start two threads blocked in receive with no timeout, send one message and then a second, and check that both threads get a real message and neither returns None early.